The test helpers that run a program with its /proc/PID/fd hidden in a private mount namespace are defined twice, once in the replacement tests and once in the bathygrid attack/signal tests. The two copies have already drifted: one takes a program path, the other always runs bathygrid, and their root-availability probes differ. The helpers should be shared test support, so every test hides /proc the same way. The replacement test's signal coverage should also be a single loop over every terminating signal, so that the hidden-name cleanup check is written once and cannot drift.

In this test file an anonymous namespace defines run_without_proc and can_hide_proc. run_without_proc wraps the program in `/usr/bin/unshare -m sh -c "mount -t tmpfs none /proc/$$/fd && exec ..."`, so the program keeps the shell's process number and cannot name its unnamed temporary files. can_hide_proc checks that unshare exists and that running /bin/true this way exits 0. Another test file has its own run_without_proc. It takes only RunOptions and hard-codes program_path("bathygrid"). Its can_hide_proc probe runs the mount without exec'ing anything. The two copies do the same job in slightly different ways, which is how test helpers end up disagreeing about when a test should skip.

I'm moving both helpers into the shared test support, next to run(), with the signature that takes a program path. The bathygrid caller then passes program_path("bathygrid") explicitly. For the probe I'll keep the /bin/true form, because it exercises the exact command line the tests use, exec included. The header comment should say that only the started program loses its /proc/PID/fd. Anything it starts in turn keeps its own. It should also say that the probe needs root. Here I delete the local namespace block and rely on the support header, which this file probably already includes for run() and TempDir.

The signal section has two loops with near-identical bodies. One covers SIGINT and SIGTERM and expects exit status 1. The other covers SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM and SIGXFSZ and expects the process to end by that signal. Both then check that the directory holds only out.txt with its previous content. I'll merge them into one loop over all nine signals and branch only on the expected ending. The first loop traced the raw number, so I'll switch its trace to sigabbrev_np for all of them, which makes failures readable. Fresh TempDir setup, the previous out.txt, the write-then-wait arguments and signal_after " Wait: " stay the same for each iteration.

The property this test pins down stays the same. Whatever signal ends the program, the hidden temporary name is gone afterwards and out.txt is untouched. SIGINT and SIGTERM are handled and map to status 1. Every other signal is re-raised so the process ends by it. The skip message for hosts without root stays as it is. The bathygrid side's expect_every_signal_ends_the_run should behave as before under the shared helper. Its probe becomes stricter, because the exec now has to succeed too, so it may skip a little more readily on odd hosts. I'll check that this is acceptable.

The other changes going in with this one, the socket entry kind and the new attack cases, don't touch this file. I just need to make sure the build still links, so that the helpers are defined only once and are no longer in the anonymous namespace anywhere.